When several commands are run at once through RunAllAndWait, their children start one after another. Each start blocks until the new process is set up. Under Wine, and on machines where a scanner inspects every new process before it runs, that set-up is slow, so the total start time grows with the number of commands. That defeats the point of running them together. I want the children started concurrently, so that the slow set-up of one does not hold up the next. Each command should still get its own time limit, counted from its own start, and its own result or start error, in order.

Today RunAllAndWait walks the commands in order. For each one it opens the null device, then creates a Deadline from the command's time_limit, then calls StartWaited with the null handle for all three standard streams. Each entry is pushed into a vector of Running records. If the null device can't be opened, the entry records that error with its own deadline. Because StartWaited returns only once the process is set up, the starts run strictly in sequence, and any per-process delay adds up across the batch. The later waiting loop then reads each Running in index order and turns it into a result.

I want each start on its own thread. That means the per-command work has to be a callable unit. I'll move Running out of the function into the anonymous namespace and pull the open-null-device-then-start sequence into StartWithNullDevice, which returns a Running. The deadline is still built before StartWaited, so the limit still counts from that child's own start. A thread entry, StartOnThread, takes a small request holding pointers to the command and to its slot. The slots become std::optional<Running>, sized up front, so each thread writes only its own index and nothing reallocates underneath it. The requests vector is sized up front for the same reason, because threads hold pointers into it.

I'm using plain CreateThread and not a thread pool or std::thread. It keeps failure handling simple. If CreateThread returns null, I run the request inline on the calling thread, so a failure to get a thread never turns into a failure to start the command. The last command always starts inline, since the calling thread would otherwise just sit idle. After the loop I wait on every starter handle with INFINITE before reading any slot. That join is what makes the optional values visible and filled, so dereferencing runs[i] afterwards is valid. Starts can't hang forever, since StartWaited returns once set-up is done, so an unbounded wait is acceptable here. With a single command, RunAndWait creates no thread at all and behaves as before.

The rest of the wait-and-collect loop stays as it is apart from the dereference. A test should run several commands at once and check three things. Each gets its own exit code in the right position. A start failure for one command, such as a missing program, shows up only in that slot. The time limits still end each child independently. The test file's header comment should also mention that several children run at once.